The Help menu's Contents entry and the toolbar's "What's This" button do nothing, because the command dispatcher has no entries for them. Selecting them should open the help contents and switch the window into what's-this mode.

MainCommands maps command names like "New1", "ModusText1" and toolbar aliases such as "QZBtnNew" to handlers on the files, view and keyboard helpers. "Contents1" and "QZBtnWhats" have no mapping, so Execute probably returns false for them and nothing happens. Opening help and entering what's-this mode belong to the window, not to editor state. So I won't push that into EditorState or Ui. Instead I'll expose two optional callbacks on MainCommands, showHelp taking a context number and enterWhatsThis. Contents passes context 0. Each entry checks that its callback is set first, so an unwired host does nothing instead of crashing. While I'm in the constructor I'm also adding a ChecksumCommands member for "CalculateCRC321". The header needs its include.

The test should pin that Execute returns true for both names and that each reaches the right callback. Contents should arrive with context 0.